A relay configuration file that leaves out `replication_status_path` loads with an empty status path, and it also ignores the other defaults from `RelayConfig::defaults()`. The readiness check then has no replication status to read. When the status path is omitted, it should default to "replication-status.json" inside whatever data folder the file names. An empty file should load as the true defaults.

Today `read_config` starts from a bare `RelayConfig` and only fills in the keys that are present. So an omitted `replication_status_path` stays empty, and an omitted `data_dir` stays empty instead of taking `default_data_dir()`. Only `RelayConfig::defaults()` computes the status file under the data folder. The loader never calls it, so loaded and default configs disagree. My fix is to start `read_config` from `RelayConfig::defaults()`. I can't just copy its status path, though. That path is built from the default data folder, and a file that sets `data_dir = "/srv/relay"` but omits the status path should get "/srv/relay/replication-status.json", not a path under the machine's default folder. So before the steps run, I record whether the key was present. After all the steps succeed, if it was absent, I derive the path from the final `config.data_dir`. An explicitly given value, even an empty one, is left alone. I'll pull the file name into one constant shared with `defaults()`.

The tests need updating. The load test should expect the derived path. The empty-file test should compare against `RelayConfig::defaults()` rather than `RelayConfig{}`, and the header comment describing the defaults needs the same correction. A relative `data_dir` now produces a relative status path. The readiness check alongside this treats non-absolute paths as missing, and a test should pin that a relative data folder reads as Offline.